The list benchmark's memory figure is misleading. It reports the process's peak memory at the very end under the label "with the four lists open". In fact each list's id cache is discarded before the next list opens, and the peak covers everything else the run does. I want to see what keeping the four lists open really costs (their ids plus the first screen), and a separate, honestly labelled peak for the whole run. The contact filter timing should also measure the same matching work the list view's Filter now does, so the number reflects what users wait for.

Right now runListBench creates a CIdPageCache<QStringList> as a local inside the loop over the four list cases. It fills the cache with the ids and the first page, prints the timing, and then the cache goes out of scope. Only the CListSource objects survive, in the open vector. At the end, peakMemoryMiB reads the VmHWM line of /proc/self/status, and the result is printed as "peak memory with the four lists open". That label claims something the code does not hold: the caches are gone by then. VmHWM is also a high-water mark, so it includes whatever the header clicks, the filter and the searches in between allocated.

I want two numbers. The first is the resident memory that the four open lists add. For that I keep the caches alive in a vector of four, created before the loop, and bind each iteration's cache by reference to caches[open.size()]. Because the vector is sized up front it never reallocates, so the references stay valid. I read VmRSS before the loop and again after it, and report the difference. The second is the plain peak, relabelled as the peak of the whole run. Both come from one reader, which takes the line prefix as an argument and skips qstrlen(key) characters instead of a hard-coded 6. The rest of the parsing stays as it is: trim, take the first word, and divide the kB value by 1024. An RSS difference is only approximate, since the allocator may keep or reuse pages. It is still far closer to the question than the high-water mark.

The indexing relies on open.size() matching the position in the cases list. Open grows by one at the end of each iteration, so with four cases and four caches that holds. If a case could ever skip the push_back, two lists would share a slot, and that is probably worth a look whenever the cases change.

The filter section currently builds a QHash<qint32, bool> with one insert per scanned row, and looks ids up with value(id), which defaults to false. The list view is moving to CIdFlags built from the listed ids, with the empty-cell match as the default for ids the scan never visits. The view's own matchingIds documents that ids no longer in the table count as empty cells. The bench should do exactly the same: construct CIdFlags from cache.ids() and pattern.matches(QString()), set each scanned id, and retain by matches.value(id). That also removes a quiet difference: the old bench treated unvisited ids as non-matching, while the view used the empty-cell result. The bench needs the lists/IdFlags.h include.

The bench prints numbers rather than asserting, so the behaviour to pin down lives in tests of the view's filter. Those tests should cover a listed id that disappears from the table: it must be kept exactly when the pattern matches an empty text. They should also check that a filter over the contacts keeps the same rows as before. The bench output should show the new memory line after the four lists open, and the relabelled whole-run peak at the end.